Loan amortisation tables only add optional columns for an early repayment and its fee. When the interest rate changes along the loan (typed revisions, or a variable or mixed rate), nothing shows which annual rate a row used. Rows in a grace period are also unmarked. The tables should show the row's annual rate and a "Parcial"/"Total" grace mark when the conditions call for them. A fee column should appear also when the early repayment's fee is the legal one. The on-screen grid, the command line and the exported texts must agree on which columns appear and in what order.

Right now `ColumnasOpcionalesPrestamo` has only two flags, `amortAnticipada` and `comision`. `ConColumnasOpcionales` takes those two cell strings and inserts them after "Interés". The screen grid does not use this at all. It keeps its own `ColumnasAnticipadas`, which repeats the same two checks and the same titles, so the two can drift apart. I am adding `interesAnual`, set when `revisiones` is non-empty or `tipoInteres` is not `Fijo`. I am also adding a `carencia` field that holds the `TipoCarencia` itself, not a bool, and is set only when `cuotasCarencia > 0`. With the kind stored there, a row's mark can say "Total" or "Parcial" without each caller looking up the conditions again.

Four positional strings would be easy to swap by mistake, so the cells go into one `CeldasOpcionales` struct. The order is fixed in one place: "Interés %", "Carencia", "Amort. anticipada", "Comisión". The comision check must also count `comisionLegal`, or a legal fee of zero amount would hide the column. The grid then drops `ColumnasAnticipadas`, builds its extras from `ColumnasOpcionalesDe` and the shared titles, and passes the grace kind into `CeldaPrestamo`. Tests should pin down four things. Column order with every option on. No extra columns for a plain fixed loan. Empty grace cells on rows outside the grace period. The fee column showing for a legal fee.